A modeless dialog stays open for the whole run, and it currently always opens centred on the screen. That puts it on top of the chart window, covering the plot the user is trying to watch. The dialog should open beside the chart window instead: to its right if the screen has room there, otherwise to its left. Only when neither side fits should it fall back to being centred. This matters because the chart has to stay visible while the dialog is in use. Headless runs and runs with no main window should behave as they do today.

Right now DialogCreate sets GTK_WIN_POS_CENTER on every dialog window, so GTK puts it in the middle of the screen no matter where the chart is. The chart window is an SDL window reachable through Kit.Window.pWindow, so SDL can tell me its position, its size and which display it is on. SDL_GetDisplayUsableBounds then gives the part of that display not taken by panels. Before placing the window I know its width from the template, via DialogUnitsToPixelsX(dialogTemplate->Width). That width is enough to decide whether the dialog fits to the right of the chart, from wx+ww, or to the left, ending at wx.

I will put this in a small helper. It first sets the centred position as the default, then overrides it with GTK_WIN_POS_NONE and gtk_window_move only when a side actually fits. That way every early exit leaves the current behaviour in place: a null window, Headless, a failed bounds query, or no room on either side. I will leave a 12-pixel gap between the two windows. The width I compute is the client width only, so I also add a 16-pixel frame margin for the window manager's border. On the left side I subtract that margin as well, so the border does not overlap the chart. The top edge lines up with the chart's top, wy. I won't check vertical fit, since the window manager will clamp if the dialog runs off the bottom. Edge cases: multi-monitor setups, which are handled by using the chart's display index, and window managers that ignore requested positions, which are harmless. The file needs the SDL2 header.

Tests should check that with a wide enough screen the dialog ends up to the right of the chart and does not overlap it, and that the chart screenshot is no longer covered. The harness also needs sturdier startup: wait until the first frame is really presented and not all black, and force 8-bit depth in the screenshots. The chart-column check should allow the few crossing black lines.